The read-ahead device runs its worker with standard-library threads, mutexes and condition variables, while the rest of the device is built on Qt. It should use Qt's own threading primitives instead, probably for consistency and toolchain portability. Reading, blocking and shutdown must behave exactly as before.

Right now `fill` runs on a `std::thread`. It and `readData` coordinate through a `std::mutex` and a `std::condition_variable`, using predicate waits, and `stop` sets `m_stopping`, notifies, then joins if joinable. I plan to switch to `QMutex` and `QWaitCondition` and keep the worker in a `std::unique_ptr<QThread>` built with `QThread::create` around a lambda that calls `fill()`. The header can forward-declare `QThread` as long as the destructor is defined in the source file.

`QWaitCondition` has no predicate overload, so each wait becomes an explicit while loop over the same condition. That keeps spurious wakeups harmless. I call `wakeAll` while holding the lock, which is fine for Qt. This also drops the unlock, notify, relock dance in `readData`. When the source is unreadable there is no thread, so `stop` must check `m_worker` before calling `wait()`. Tests should cover: a full read of a source larger than `maxBlocks` blocks; `stop` while the worker is blocked on a full queue; and destroying a device whose source is unreadable.